When the input directory given to create cannot be used, pellarc always says "is not a directory", even when the path doesn't exist or can't be accessed. That hides the real cause. The message should state the actual reason, such as "No such file or directory", and keep "is not a directory" for a path that exists but is not a directory.

Right now scan_input_tree calls fs::is_directory with an error_code and ignores that code. A missing path, a permission failure, or a regular file all lead to the same "is not a directory" message. The error_code does carry the reason, but is_directory mixes "it is not a directory" with "I couldn't find out". So I'll call ::stat myself. If stat fails, I throw file_error with "cannot be read: " followed by strerror(errno). If it succeeds, I check S_ISDIR and keep the old wording for the non-directory case. I'm using stat, not lstat, so a symlink that points to a directory is still accepted.

I'll add the cerrno and cstring includes. The existing MissingInputDirectoryIsNamed test needs its expectation changed to "nothing: cannot be read: No such file or directory". Another test should check that a path to a regular file still reports "is not a directory".